Opening a data file in a folder this user cannot write, or on a read-only disk, fails with a bare "could not be locked" plus an OS error. The user should be able to open such a file to look at it. A refused save should name the folder and say what to do. Opening a folder only to read it should also clean up stale lock files that a killed save left behind.

Right now attach() fails when the lock file beside the data file cannot be made. The caller only gets the refusal text and an errno, so it has no way to tell a folder nobody here can write from any other failure. I am adding a declaration to the header that answers one question: given the file and the errno from attach(), is this a file to open only to look at? It is always true for EROFS. For EACCES or EPERM it is true only when the folder holding the file really is unwritable, because a permission error on one lock file in a writable folder is not a read-only case. The caller can then know() the file without a lock. The refusal text itself should name the folder, not the hidden lock file. A test run as nobody should pin down that exact text and the look-only answer, plus false for EACCES once the folder is writable again and true for EROFS.

Separately, a folder opened only for reading is settled first only when it holds unsettled changes. Empty lock files left by a killed save are never noticed there. remove_stale_lock_files does clear them, but it unlinks, and deciding whether to settle needs a check that changes nothing. So I am adding has_stale_lock_files, which applies the same test without touching anything: an empty regular file that can be opened for writing and whose open and save locks nobody holds.